The display layer still reaches into the mode system directly. The cursor code asks for the current mode's hovered button to decide on the hand cursor. Surface restore redraws the current mode itself. Shutdown calls the image loader's release function. This ties display to modes and resources, so display cannot be built or tested without them. Display should depend only on its own pieces plus hooks that the program fills in, and it should behave as before at run time.

Right now DxRestore calls CurrentMode() and, when dispatch is enabled or the window deactivated early and the mode is loaded, calls mode->Redraw(true). Otherwise it sets RedrawPending. HandWanted in the cursor code reads HoveredButton and Buttons[].HandCursor from the current mode, bounded by 1..kMaxButtons. InitCursor calls loadsurface, and FinalizeDisplay calls ReleaseLoadedImages. All of these pull modes/UModes.h and resources/data5.h into display. There is already a ProgramHooks table that the game fills in for sound and window closing, so I extend that pattern instead of inventing another indirection.

The modes unit owns the knowledge, so it installs the hooks in InitModes. RedrawCurrentMode returns false when there is no mode or the mode is not loaded. That lets DxRestore keep its old fallback of setting RedrawPending whenever nothing was repainted, including when the hook is unset. PointerOnHandButton carries the exact same bounds check, and HandWanted also treats a missing hook as "no hand". ShowFirstMode calls SetMode on FirstMode if one is assigned. FirstMode starts as nullptr, so that hook does nothing until someone sets it. InitCursor takes the image loader as a function pointer rather than linking data5. DispatchEnabled and DeactivatedEarly now live in display. PrMessages moves to modes/ and Ulog to services/, so include paths change across many files. The game's hook installation is split into its own function.

Tests should pin down a few cases. With no mode or an unloaded mode, restore sets RedrawPending. A loaded mode gets redrawn when dispatch is enabled. The hand cursor shows only for a hovered index in 1..kMaxButtons whose button has HandCursor set.